When a component gets a file name, either during a project save or through SaveAs, the code that flags the project's line for that component as changed is written out twice. The two copies could drift apart. The wanted outcome is one shared piece of project-level logic for this, with no change in behaviour.

Right now stageProject handles a component whose fileName is empty by assigning s.file. It then loops over project.lines and sets changed on every ProjectLine whose component points to that component. VBComponent::SaveAs runs the same loop against project() once it has set fileName, taken the written text and cleared dirty. The two copies are identical, and both of them reach into VBProject's lines from outside the class. I'd like the project to be the thing that knows how to mark a component's line changed, so I'm giving VBProject a method that takes a component pointer and running both call sites through it.

The behaviour has to stay exactly the same. Every matching line gets marked, not only the first. Nothing happens when there's no match. SaveAs still does nothing when the component has no project. The new method needs declaring in the VBProject header and implementing there. A test should check that after SaveAs, and after saving a component that had no file name, the matching project line is flagged changed and lines belonging to other components are left alone.